The labeller build of the library has no settings or behaviour of its own. It looks for the shared settings file in the host program's folder and the Windows folder. The labeller driver, though, writes some keys straight into ZoLabel.ini beside the host program and reads them back through ZOLGetIniFileName, so the two can end up reading different files. That build also needs several things: line-break rules that depend on the character set and that [System Data] DoReturn can switch off, a default era name for date items, and the message texts it shows handed to the print engine. The other builds must keep working exactly as they do now.

Today ZOLGetIniFullName takes the settings file name straight from TQ_INI_FILE_NAME. ZOLGetIniFullName builds one candidate in the host program's folder and one in the Windows directory, and takes whichever exists. The hidden dialog template helper and the picture-static test are private statics in the dialog file. The per-thread state has message-sink fields only for the server build. Nothing in this header knows about a labeller build.

The main need is one settings file that the driver and the library both agree on. I am adding UTIL_INI_FILE_NAME, which is ZoLabel.ini under UTIL_QVLIB and TQ_INI_FILE_NAME otherwise. I am also leaving out the Windows-directory candidate in the labeller build. If a stray copy there could win, the keys the driver writes beside the host program would not be the ones read back. The public header now gives IsNoReturnKanjiCharFnBL an extra charset parameter when TQLIB_QVLIB is set. So before the public header is included, the internal header must set TQLIB_QVLIB whenever UTIL_BUILD_QVLIB is defined. Otherwise the library's definition would not match its own export declaration. How UTIL_QVLIB itself gets defined from the build settings probably lives in the build configuration, and I still need to check that.

I am not copying the template and picture-static helpers for labeller code. I am moving them into the text-loading file and declaring them here. That file is probably where the labeller's own dialog handling will reach them, and the dialog file keeps using them under their new names. While moving the template helper I add a guard so that a null resource handle or template name returns NULL. UtilCopyToMessageSlot gets declared for ShowBox to call before it beeps. UtilDoReturnOn reads DoReturn once, defaults to 1, and keeps that value until DoChangeDoReturn. UtilThreadSt gains nQvErrno to hold the last qvmod failure.

A test should check that the labeller build's ZOLGetIniFullName never resolves to the Windows directory. It should check that IsNoReturnKanjiCharFnBL returns FALSE for every character when DoReturn is 0, and that it uses the Chinese table under GB2312. It should check that GetStaticStringExFnPUB with STATIC_TEXT_ERA_NAME gives the era per character set and an empty string for others. It should also check that the non-labeller builds keep the old signature and both settings locations.